The usage box and the scan's result handling each convert system code page text to wide characters, and the usage code includes the scan report header only for that. There should be one shared conversion, so usage no longer depends on the scan report.

Today UsageText converts each option caption (from OptionCaption of OptionBoxOfPageNumber) to wide text with WideFromSystemText, and ShowUsageBox does the same for kApplicationTitle. That helper is declared in scan_report.h, described as converting system code page text. The text support header in net already offers FromAnsi, which probably does the same job. So the usage file pulls in the scan report only for a conversion, and the project carries two routines doing one thing. I will switch every caller to FromAnsi and remove WideFromSystemText, rather than moving it elsewhere and keeping both.

In this file, the scan_report.h include gives way to net/text_support.h. ShowBox and FinishScan in the command-line code make the same switch for captions, product names, row labels, statuses, notices and errors. The declaration leaves scan_report.h. Its definition in the report source still needs a look and should probably go too, along with any remaining callers. I must confirm that FromAnsi really uses the system ANSI code page, so non-ASCII captions and product names come out unchanged. A test should pin the usage text, and a report built from non-ASCII rows, to their current output.